Commands get lost when more than one arrives in a single frame. If the menu or an accelerator posts a command in the same frame as a keyboard shortcut, the posted command is dropped. If two commands are posted before a frame runs, only the later one runs. Every command should act, oldest first, one per frame, and still go through the busy-job filter.

Today AppState holds PendingMenuCommand as a one-slot atomic int. Posting stores into it, so a second post overwrites the first. TakeMenuCommand exchanges the slot with zero and prefers a nonzero keyCommand, so a menu or accelerator post from that frame is thrown away rather than deferred. The fix is a queue. I'm replacing the slot with a std::deque of command ids. A PostCommand helper skips zero and appends. TakeMenuCommand then pushes the frame's key command last and pops the front. The existing job/export filter applies to whatever is taken, so each command is filtered in its own turn. All posting and taking happens on the UI thread, so the atomic can go. The GlobalAppState comment that lists PendingMenuCommand among the cross-thread members also has to drop it.

Key repeats could flood the queue, so PostCommand takes a repeat flag that skips a command already waiting. Tests that reset with store(0) switch to clear(). The tests should pin the order and timing: two posts and then a key run in that order, one per frame. During a job, a dropped Paste must not block the PlayPause after it. Ctrl+= and Space in the same frame must both act.